The codebase mixes naming styles. Old leftovers such as `Tmain_form`, `FormCreate`, `ClearFlets` and PascalCase free functions sit beside camelCase Qt methods. The goal is one consistent camelCase convention for functions and methods across the app, the state and sound code, and the tests. The tests must keep compiling and passing. Readers should not have to guess which casing a given call uses.

Today `SingleInstance` exposes `AskRunningInstance` and a static `DefaultKey`, and the header uses `DefaultKey()` as the constructor's default argument. Elsewhere the project is moving to lower camelCase. `main` already calls into renamed pieces such as `makeSystemMidiOut`, `MainWindow` and `start`, and the editing and chord-file tests now use `enterHeldChord`, `loadChordFile` and `readChordText`. So `SingleInstance` becomes `askRunningInstance` and `defaultKey`. The default argument in the header has to follow. `Listen` keeps its current name in all the lines I touch, so I leave it alone here rather than widen this rename. It probably belongs in a later pass.

This test file only calls `AskRunningInstance` in four places. The first three are the first-start/second-start test and the crashed-socket takeover. The fourth is inside the racing thread lambda. Each becomes `askRunningInstance`, and no assertion changes. The behaviour is unchanged: a false return still means this start took the lock, and true means another instance holds it. The existing tests are enough. They check that the first start finds nobody and a second one raises it, that a stale socket is taken over, and that exactly one of the racing starts runs. Nothing new needs testing. The main thing to check is that no caller still uses the old names.